A vehicle driven without a track to back along (for example, a gurney placed deep in a dead end with its way behind it) backs straight along its heading. If something blocks the way straight behind it, it gets stuck and never reaches its goal. It should back out along its planned way to where it has room to turn, then drive on.

When there is no back-out track, BackAway only tries steps along the heading: turning toward the way at full-lock rate, then straight, then turning the other way. In a dead end whose mouth bends, the straight-back direction runs into the obstacle across the mouth. The path itself bends round to open floor, so backing along it is what gets the vehicle to room to turn. My plan is to lead the hind end (a gurney's far end, a wheelchair's pusher) toward a point a little beyond its nearest point on the path, and let the rest follow in line, like a vehicle pulled by that end. I'll try that first and keep the heading-based steps as fallbacks.

Edge cases: this should give nothing once the hind end is far along the path, so it doesn't back indefinitely, and nothing when the target lies ahead of the vehicle or coincides with the hind end. The facing-turn computation is worth sharing as a helper. The header comment needs updating to match. A test should place a gurney deep in a dead end with a crate across its mouth, and check that it reaches its goal unwedged.